The list tabs of the print-layout window build their insert and delete button captions by gluing "插入" or "删除" onto a noun such as "线条" or "文字". Because of that, the full captions the user sees never appear anywhere as whole strings. They are hard to search for and can't be translated sensibly. A tab also can't word one button differently from the other. Each caller should state its button captions in full. What the user sees today must stay exactly the same, including the button captions, the object names and which tabs get the buttons at all.

Today `TFrmKvPrintConfig::buildEntryRow` takes an optional `noun`. When the noun is non-empty, it creates two push buttons captioned `QStringLiteral("插入") + noun` and `QStringLiteral("删除") + noun`, named "BtnInsert" and "BtnDelete" plus the prefix. `buildLineTab` passes "线条" and `buildTextTab` passes "文字". The resulting captions "插入线条" and "删除文字" exist only after concatenation at run time. Nobody grepping the source for a caption they see on screen will find it, and any translation would have to work on the fragments. The same habit shows up elsewhere: the query window's grid tool hints and the totals grouping captions are also assembled from words. I want to remove it in this helper as well.

I want the helper to take two finished strings, `insertText` and `deleteText`, both defaulting to empty. I considered a format template such as "插入%1", but it still splits the caption across two places and fixes word order for every language. A single noun parameter with a mapping inside the helper would just hide the same problem. Two explicit strings cost a little repetition at the two call sites, and in exchange each caption reads as written.

The presence test moves from `noun` to `insertText`. An empty insert text still means no buttons, so tabs that call `buildEntryRow` with only the prefix keep the index box and the check boxes and nothing else. One edge case: only `insertText` is checked. A caller that passes an insert text but leaves `deleteText` empty gets a delete button with a blank caption. I accept this because both current callers pass both strings, and the header comment will say the buttons come with "button texts". The object names, the `tab.switched` bookkeeping for the delete button and the row order of index, insert, remove, visible and overPrint all stay as they are.

The declaration in the header has to change with it. The default `noun = QString()` becomes two defaulted parameters, and the comment above it now describes the insert and delete buttons by their object names instead of by the "插入"/"删除" + noun rule. The two callers pass "插入线条"/"删除线条" and "插入文字"/"删除文字". Those are exactly the strings the concatenation produced, so there is no visible change. While touching the file, I also let the formatter reflow the signatures of `buildEntryRow` and `buildPosition`, the `numberBox` call in the position loop, the initializer list in the button row and the head/foot loop in `BtnApplyClick`. None of that changes behaviour.

In the other windows, `gridTab` gets whole clear and delete hints instead of a noun, and the totals `KeyPart` carries its complete grouping caption. The combined option is named per window instead of being built as own word plus other word plus "合计". For the current subjects the resulting captions appear to come out the same. I still need to look over any other callers of these helpers across the project to be sure none still pass a single noun positionally. With `gridTab` the argument count changes, so the compiler would catch that. With `buildEntryRow` a lone noun would silently land in `insertText` and produce a caption like "线条" with an empty delete button.

A test should build the line and text tabs and check that "BtnInsertLine" reads "插入线条", "BtnDeleteLine" reads "删除线条", and likewise for Text. It should also check that a tab built without texts has no child named "BtnInsert…" or "BtnDelete…", and that the index box, visible and overprint boxes still appear in their order.